The quiz builder's interface passes the test name, the source lines and the scratch values as plain byte strings. Nothing in those types separates stored single-byte text (Windows-1251 with the Kazakh letters) from the UTF-8 text the windows and paths use. A caller can hand UTF-8 where stored bytes are expected, or the reverse, and the compiler accepts it. The only guard is a comment on BuildTestFile saying which is which. The builder's signatures and scratch values should carry stored text as its own type, so that a mix-up fails to compile instead of writing a garbled test file.

Today `CheckTestName`, `CheckSourceLine` and `BuildTestFile` take `std::string_view`. `CheckSource` takes a vector of `std::string`. `BuilderScratch::values` is eight `std::string`s that start as "Edit1" to "Edit8". The name is decoded to UTF-8 only when the `.ini` path is formed. The one thing telling a caller the name must be stored bytes is the comment above `BuildTestFile`. The codec header is getting a stored-text type, and `encode` and `decode` are becoming the only crossing points. The builder should take that type at its boundary instead of bare strings.

My plan is to make the parameters `platform::StoredView` and the vector and scratch array hold `platform::StoredText`. The scratch defaults are plain ASCII, so they are built with `asciiStored`. I could keep strings in the header and wrap them only inside the implementation. I won't, because then callers could still pass UTF-8 and the type would guard nothing. The old comment about the name being stored text goes away, since the type now says it.

In `BuildTestFile`, the lines from `splitLines` are raw file bytes, so each one becomes stored text via `fromBytes`. The line parsing still works on `.bytes()` views, and so do the profile writes and `crypt` calls on scratch values. That means the output file's bytes should not change. The name is decoded through `StoredView` for the path.

Some callers need updating. The fuzz target currently passes the literal "Test1" and must wrap it with `StoredView::fromBytes`. Its checks on the read-back questions compare through `.bytes()`, because `ReadQuestion` and `ReadRightAnswer` now return stored text too. The window code that calls `BuildTestFile` probably encodes the typed name and still needs a look. A test should show that a built file reads back byte-for-byte the same as the source's questions, and that a name with a control character, or one longer than `accounts::kLongestText`, is still refused.